The build only stops for an over-long steering time. A sensor wait's or pulse count's time-out that is too long for the library's placeholder is quietly cut down to what one byte holds, so the brick gives up earlier than the user set. That time is 25500 ms in tenths and 2550 ms in hundredths. The build should stop the same way for time-outs and name the one at fault and the longest time the library can wait. The settings side also needs to know which steps the library's templates actually wait a time-out in, so it can check against the right limit.

Today the expander keeps a single flag, `motorTimeHeld`. `motorTime` sets it when `MotorTime` is over `program::kMotorTimeMax`, and the pipeline turns that into the "Tiempo de Direccion Fuera de Rango!" stop with a three-line explanation. Time-outs go through `timeOutRatio(value, divisor)`, which returns `plainBytes(program::timeOutSteps(value, divisor))` and notes nothing. A time-out too long for its byte therefore reaches the program shortened, and the user is never told. This applies to `_GLOBAL_SENSE100_TO`, `_GLOBAL_SENSE10_TO`, `_GLOBAL_COUNT100_TO` and `_GLOBAL_COUNT10_TO`.

I could add more booleans next to `motorTimeHeld`, but the message has to say how long the library can wait, and that depends on which placeholder was hit. So I'm replacing the flag with a small `HeldTimes` record with `motorTime`, `senseTO` and `countTO` fields, each holding the longest time its placeholder can hold, or 0 when nothing was held. `motorTime` writes `kMotorTimeMax` into it. `timeOutRatio` takes the step in ms and a reference to the field. When the steps exceed `kTimeOutStepsMax`, it records `kTimeOutStepsMax * stepMs` and returns the clamped byte.

One edge case drives the details. A single pass can resolve both the tenths and the hundredths placeholder for the same time-out. Only the finer one is really the limit, so the field keeps the smaller longest time whatever order the placeholders come in. Exact boundaries matter too: at 100 ms steps 25549 must still hold and 25550 must not, and at 10 ms steps the split falls between 2554 and 2555. That follows how `timeOutSteps` rounds, so the tests pin both sides. A negative time-out (-30000) must not count as held, and neither must one read through the other kind's placeholder (a `MotorTime` of 3000 against `_GLOBAL_SENSE100_TO`).

Separately, the settings side needs to know what a library actually uses, without running the expander. `timeOutWait(library, which)` walks every template key through `codeIndex`, reads each template body up to its closing brace, and drops anything after a ';' on each line. It upper-cases the rest, just as the expander compares operands, and looks for the two placeholder names. The result gives the coarse step when tenths are used or nothing is, the hundredths step when only hundredths are, and the finest step used either way. From that, `longestMs()` and `holds()` answer against the finer step. Comments, the header before the first template, and HELP text after the templates must not count.

Beyond the expander, the pipeline has to choose its status from the record. It shows the steering status when `motorTime` is set and the new "Tiempo de TimeOut Fuera de Rango!" otherwise. The window text is built per held field and says which time-out it was and the section to correct. Its pipeline test becomes a table covering steering, sensor and count cases. Any other reader of `motorTimeHeld` probably needs the same rename, and I still need to check for those.

In this test file, the setting-placeholder test becomes a table of a setter, an operand and the expected `HeldTimes`, resetting `heldTimes` before each resolve. A second loop resolves both sense placeholders in each order with `SenseTO` at 30000 and expects 2550. A new test builds small `TextLibrary` texts and checks `timeOutWait` for each kind. The cases are no placeholder, tenths only, lowercase hundredths, both kinds split across two templates, a placeholder only in a comment, and placeholders outside templates. It ends with the `holds` boundaries for the mixed and tenths waits.